The User Preferences dialog has no controls for the new desktop behaviour. A user cannot choose whether minimising hides the window to the tray, whether problems raise desktop notifications, or whether alerts are grouped into one window. Add three checkboxes for these choices to the dialog, loaded from the main window's desktop settings, so users can turn each behaviour on or off from the dialog.

Today the dialog takes the GlobalSettings and the two current font sizes. It lays out the font and parallel rows, places OK and Cancel at a top of 3120 twips, and fixes the client height at 3615. The main window now keeps a DesktopSettings with HideToTray, Notify and GroupAlerts, and reads HideToTray for the tray's hide-on-minimise rule, but the dialog has no way to show or change these values. I'll add an optional DesktopSettings pointer at the end of both the constructor and showPreferences, so existing callers and tests keep compiling. When the pointer is null, the dialog points at its own member instance, which means m_desktop is never null. For that to hold, m_ownDesktop need not be declared before m_desktop, since a member's address may be taken before it is constructed.

The three checkboxes go below the parallel row. OK and Cancel move down to a shared ButtonTop, and the client height is taken from ButtonTop, so the two positions can't drift apart. Each checkbox is loaded from m_desktop. Writing the values back on OK probably belongs in cmdokClicked and still needs a look there. The main window also has to pass desktopSettings() when it opens the dialog. A test should check that each box shows the value of a DesktopSettings passed in. It should also check that constructing the dialog without one still works, and that the buttons sit below the new boxes.